CChebishevFilter::SetBandEdge accepts a tiny positive band edge, such as the smallest denormal doubles, without correcting it. Dividing such a value by 2π rounds to zero, which leaves the cyclic band edge outside its valid range 0 < f ≤ 0.5. Such an edge should be treated like a non-positive one: replaced by 0.01, with the usual "must be positive" message.

Apart from its upper bound, SetBandEdge checks only that w itself is positive. The smallest denormal w passes the check, yet w/(2π) rounds to zero. GetCyclicBandEdge then reports 0, which its own range 0 < f ≤ 0.5 forbids, and whatever design uses it probably degenerates. The honest test is the quantity that must be positive, so I widen the existing condition. The edge is corrected when !(w > 0) or when w * (1.0 / (2.0 * Pi)) is not positive. That way the same 0.01 fallback and the same BandEdgePositive message apply, and the NaN case is still caught by the negated comparison. I compute the product with the reciprocal, which I assume is how the cyclic edge is derived. I should check that, so the guard and the stored value round the same way.

The test should pin down the boundary exactly. The values denorm_min, twice it and three times it are corrected to 0.01, each with a single "должна быть положительна" message, and each leaves a positive cyclic edge. Four times denorm_min is kept unchanged, its cyclic form is exactly denorm_min, and no message is raised.